A set file whose North or a light's u is a number too large to hold (for example 1e400) reads as infinite. Today the loader turns the set group or places the light by that infinite value. The scene still saves and loads, but it carries "inf" rotations. Those values are useless to the user and spread to whatever reads the scene next. Instead, such a value should keep its turn or light out of the scene. The rest of the set should still be made. The console should say once which set and which key were at fault. The saved scene should hold no infinite values.

At present the loader takes North and LIGHTu exactly as they parse. When they parse to infinity, the set group gets a rotation of inf and the light a rotation of -inf. The existing scene-safety test accepts this: it checks only that the saved scene round-trips and holds "inf" and "-inf" in its rotation arrays. The cause is that nothing stands between the parsed double and the object placement. Nothing asks whether the value is finite. Serialising infinity as a string keeps the save from breaking, but it only hides the problem. I'd rather refuse the value where the set is applied, and tell the user in the console, "Elvora Loader: North of \"Wild\" is not a number the scene can use; the set is not turned." For a light the line names the key and the light number, and says the light is not made.

I considered clamping infinity to some large finite value. That would still place nonsense, and the Apply test wants 1e308 treated like infinity: the set is not turned. It also wants 1.25 and -3.75 to work as always. So the finite inputs that stay valid, however far outside 0 to 1, are pinned by that test and not by any rule of mine. A bad light is skipped, not zeroed, so the other lights in the same set are still made. The checker's messages already say "reads as infinite", and this fits them. Each bad value should produce exactly one console line per apply.

I'm rewriting this test around a set with two lights: key with LIGHTu=1e400 and fill with 0.5. The test runs the same script, then dumps the outline rather than the document. It checks for both console lines, checks that fill appears and key does not, and checks that the saved scene file contains no "inf" at all. The Apply test covers the North variants and the sun fields at the unit level.